When a document is printed or exported to PDF, a heading can still end up alone at the foot of a page with its text starting on the next page. The engine ignores `break-after: avoid`, so headings are kept up today by a reserve built into the heading element itself. That reserve interferes with the heading's own box, including its margins and any `::after` styling a theme or user stylesheet gives headings. Every heading, or run of headings, should move to the next page unless a few lines of what follows fit below it, with normal heading spacing and styling.

Today the print style marks every heading and every `.bw-keep` as `break-inside: avoid` and gives each heading an `::after` block 6.5rem tall with a matching negative bottom margin. That block is the reserve: because the heading cannot be split, the heading plus its invisible tail has to fit on the page, and the negative margin lets the following content slide back up over the tail. `keepHeadingsWithNext` only wraps something when there is more than one element to group, meaning a run of headings or a heading plus a short or unbreakable next block, in a `<div class="bw-keep">`. A lone heading is left as it is and relies on its own `::after`.

The weak point is that the reserve lives inside the heading. The pseudo-element's negative margin probably collapses with the heading's own bottom margin, so the spacing after a heading changes. It also claims `::after` on every heading, which themes or user CSS may use themselves. In a run of headings, each heading carries its own reserve rather than the run having one below its last heading.

I'm moving the reserve onto a wrapper I control. Each heading, or run of consecutive headings, goes into a `.bw-head` div that is unbreakable and has `padding-bottom: 6.5rem` with `margin-bottom: -6.5rem`. Padding rather than a child block means the heading's bottom margin stays inside the wrapper and does not collapse into the negative margin. The negative margin then only meets the next block's top margin. When the next element qualifies under `takeAlong`, the outer `.bw-keep` div opens before the `.bw-head` and closes after that next element, so the pair still moves as one. I'm keeping this as two nested elements instead of folding the reserve into `.bw-keep`, because `.bw-keep` holds its whole content and needs no reserve, while the lone-heading case needs exactly the reserve and nothing else. The `::after` rule goes away and `.bw-head` joins the `break-inside: avoid` selector list.

Edge cases: every heading is now wrapped, including lone ones, so the function returns the body unchanged only when there are no top-level headings, or when the top level can't be read as elements. A run of headings at the very end of the body gets a `.bw-head` and no `.bw-keep`. Text between the last heading and the taken-along element, such as whitespace, has to be copied through inside `.bw-keep`. Since there are now up to two opening and two closing tags per group, I'm raising the reservation estimate from 32 to 48 characters per element. The header comment describing `keepHeadingsWithNext` needs rewording to match.

Tests should pin down four cases:
- A lone heading becomes a `.bw-head` wrapping only that heading.
- Consecutive headings share a single `.bw-head`.
- A heading followed by a short or unbreakable block gives `.bw-keep` containing `.bw-head` and then that block, with the text between them preserved.
- A heading followed by a long paragraph gets `.bw-head` only.

Tests should also check that a body without headings comes back unchanged and that the content before the first heading and after the last group is kept exactly.